The eval command can flood the terminal with warnings from a messy n-best file, because the same warning repeats once per line. It also echoes utterance ids from the input into error messages raw: a long, control-laden or NUL-bearing id can garble or cut off the message. Warnings should stay readable, with repeats summarised, and echoed ids should be shown safely.

Right now RunEval calls ParseNbest with only the source lines, the file name and the format, so any warnings the parser has cannot go through a shared, counting sink. When an utterance has no reference, it calls Fail with the id pasted between literal quotes. I want RunEval to get a Diagnostics from context.MakeDiagnostics(), the way RunBuild does, and pass it to ParseNbest. That probably means ParseNbest takes that argument now, and its other callers need a look. Right after parsing I call diagnostics.Summarise(), which reports the repeats and the per-kind warnings that were held back. For the missing reference I swap the hand-made quoting for Shown(utterance.id), which escapes control characters, writes a NUL as \0 and cuts long names.

Summarising straight after the parse, and not at the end of RunEval, keeps the held-back notes next to the parse warnings, before the scoring output. Tests should check Shown's quoting, the cut that falls between characters, the NUL note, and the one-line summaries of repeats and kinds.